When the origin fragment does not start with a letter item, the matcher throws away destination spans whose start merely looks like an item marker. Only spans that really begin with an '&' item should be rejected, so valid correspondences stop being missed.

In TramoCorrespondiente, each candidate span in destino starts at d.desde[p]. When letraOriginal is false, the candidate is dropped whenever ItemDesde(destino, d.desde[p]) returns nonzero. ItemDesde probably reports more than '&' items: it likely also recognises other item-like starts. So an ordinary destination span that happens to begin with something item-like is rejected, even though the origin has no item there. The rule is only meant to stop a plain origin span from mapping onto a real '&' item in the destination.

I plan to add a guard before the ItemDesde call that checks the character at d.desde[p] is '&'. The short-circuit also skips the call for every other start. I prefer this over changing ItemDesde itself, because other callers, such as the item-matching path that compares items[p] with item, likely depend on its broader recognition. The letraOriginal path keeps its current behaviour. Tests should cover three cases: a plain origin whose destination candidate starts with item-like text that is not an '&' marker, which should now match; a destination span starting with an '&' item, which should still be rejected; and a letraOriginal case, which should be unchanged.